Long pages do not render fully today: the pad only grows up to a fixed maximum, and rows past it are never drawn. The engine should instead lay out a page window by window. To do that, it must return to an earlier point and re-lay out, with the open-list nesting and item numbering intact.

Right now listStack is a bare singly linked stack of Node entries. It offers push, pop, getValue, isOL and empty. Nothing lets a caller copy the open lists out, put them back, or learn how deep they are without walking the nodes. The engine's new approach saves its layout state at checkpoints and restores it to redraw a window. That state includes the list stack, so the stack needs a plain value snapshot and a way to rebuild from one.

I prefer a vector of small value/ordered entries over making listStack itself copyable. The engine reaches it through a pointer, and a vector fits neatly inside a saved state struct. The order is innermost first, so assign pushes from the back to leave the innermost list on top. It first pops everything, so it replaces a non-empty stack rather than appending. A size counter kept in push and pop gives depth() cheaply. The engine checks depth on every checkpoint attempt to skip deeply nested spots.

Tests should pin down several things. A round trip through entries and assign must keep order, ordered flags and current counts. Depth must follow push and pop. Assigning an empty snapshot must clear the stack.